The curve commands in the main window (Normalize, Ln, Exp, Filin, eV↔Å, Remove shelf, Normalize integral, DISPO smoothing, and simple math on Y and X) each repeat the same wrapper around their operation, and the copies have drifted apart. Only Normalize and Normalize integral show a busy cursor while they work, and eV↔Å does not redraw. I want all of them to behave the same way: busy cursor during the work, the changed curves brought up to date, crosshair cursor restored, and a redraw. This makes the commands predictable and stops the copies from drifting again.

Right now every curve command handler calls `run` with its own lambda. Each lambda takes `selection()`, calls the store operation, calls `syncSlots`, and usually calls `m_chart->redraw()`. The differences between them look accidental. Normalize1Click and NormalizeIntegral1Click set the busy cursor and then restore the crosshair cursor. The others skip that step. eVA1Click syncs slots and sets a `done` flag but never redraws. RemoveShelf, eV↔Å and the two simple-math commands sync `selectedOrCurrent(m_store, s)`, because those operations fall back to the current graph when nothing is selected. The rest sync only `s.rows`.

That last difference is real and has to stay. The others are the drift. I plan to add one member, `runCurveCommand`, which takes the operation as a callable receiving the `Selection` and a flag saying whether the command falls back to the current graph. It calls `run`, and inside it sets the busy cursor, takes the selection, runs the command, and syncs either `selectedOrCurrent(m_store, s)` or `s.rows` depending on the flag. Then it restores the crosshair cursor and redraws. The flag defaults to false, so most call sites stay one line. I declare it in the header next to `run`, with a comment describing the contract.

I considered a simpler alternative. Each command could compute its own list of changed rows and return it, so the helper would not need a flag. But the store functions' return values are not used today, and that would push the fallback logic into every call site. A single boolean is enough for the two cases the code has. A variant that only takes a store-function pointer would not fit either. Normalize integral needs the chart's bottom-axis bounds, the simple-math commands need dialog text, and eV↔Å must set `done`. A general callable covers all of these.

eVA1Click is the subtle one. It keeps its `done` flag, set inside the lambda after `evAngstromGraphs` returns. It calls `RefreshView1Click` only when the flag is set, so a fault still ends the command before the rescale. With the helper it now also gets a redraw before the refresh. That is harmless but redundant. The simple-math commands keep their early returns for an empty store and a rejected dialog, outside the helper, so the dialogs still run before any cursor change. The lambdas capture by reference, which is fine because `run` executes synchronously inside the handler. Ln, Exp, Filin, DISPO smoothing and eV↔Å now show the busy cursor, which was the intent. Remove shelf and the simple-math commands get it too.

The same pass can tidy two smaller duplications in other files. Series's X and Y range recomputation can share one helper that takes a pointer to the coordinate member. The dialogs' OK/Cancel rows, which each build, wire and lay out the same two buttons, can share one builder. Neither changes behavior. For SimpleMathDialog, the focus policy is still set on the buttons after the builder returns them.

For tests, I want each command checked both with a multi-row selection and with no selection. The plain commands should update exactly the selected rows. The fallback commands should update the current graph when nothing is selected. After a successful command, the chart's cursor should be back to the crosshair and a redraw should have happened. For eV↔Å, a faulting operation should not trigger the refresh, and a successful one should. A small unit test for the range helper should cover empty series (0 and 0) and mixed-sign values.